Every figure holds its full prepared 3-D tool path and speed profile in memory the whole time the project is open. That path is several times the size of the job it becomes, so large drawings use far more memory than they need. The path should be made only when a job is written, while simulation and drawing behave as before.

Today each tfigura keeps ToolPath3D for as long as the project lives. The simulation walk and the painter use "ToolPath3D is not empty" to mean "this figure has a tool path". If the path is no longer kept, that test breaks. So I give the figure a flag, ToolPathOnDemand, which says the path will be made again from CutPath when it is needed. I also add a small helper, HasToolPath, that is true when the flag is set or when a stored path exists. The callers should test the helper instead of the vector. I keep this in the header next to the figure, so every check reads the same way.

I could have compressed the stored path, but it is cheaper to build it again from CutPath with a saved recipe. The builder has to take a const figure and return its lengths separately, so that making the path on demand does not change the figure's stored lengths. Writing a figure borrows a made path for the length of the call and then clears it. Other readers of ToolPath3D still need a look. A test should check that the written output and the simulation match the kept-path case.